Today every entry name that goes into the self-extractor is rewritten in a single Windows code page. The stub then reads names in that page, so a name holding characters the page lacks, such as emoji or another script, is refused and the user has to hunt for a page with `--codepage`. Archives that mix scripts cannot be wrapped at all. Names should instead be kept in UTF-8 by default, marked as UTF-8 in both headers, so any name survives unchanged. Writing names in a code page should remain available for those who ask for it with `--codepage`.

Right now `name_in_code_page` takes a bare page number and always produces a page-encoded name. If the entry carries the UTF-8 mark, a Unicode path field that differs from the raw bytes read in the page, or a guessed UTF-8 name, it pushes the UTF-8 form through `utf8_in_code_page` and refuses anything that does not fit. Otherwise it takes the raw bytes as they are, provided they are valid in the page. `rename_record` then clears bit 11 and gives every non-ASCII name a fresh Unicode path field, where the extra data has room for it. Whatever the archive held, the result is page bytes. That is the limitation: a name is only as expressive as one code page.

I want the target form to be a choice, not a number. `read_zip` will take a form that says either "UTF-8" or "this page". It still carries a page in both cases, because the guess note names a page, and unmarked names that have no other claim to be UTF-8 are still read in it. `name_in_code_page` becomes `name_as_written`, which decides whether the archive itself claims UTF-8 and then passes the work to one of two small helpers. I could have added a branch inside the existing conditional. But the two directions differ in what "the archive says UTF-8" means and in what they refuse, and separate helpers keep each one readable.

In the UTF-8 direction, the claim is the mark, the presence of a Unicode path field, or a guess. When any of these holds, the shown name is kept as is and refused only if it is not valid UTF-8. Otherwise the raw bytes are converted from the page, or refused as not text of that page. The subtle check about a field that repeats what the stored name already says in the page (932's NEC and IBM rows) only matters when writing back into a page, so `from_field` stays in the page branch only. I now set `shown` from the field before branching, which is what the page branch did before whenever it used the field.

`rename_record` has to follow the form too. In UTF-8 it sets bit 11 and adds no Unicode path field, since the field would only repeat the name. In a page it clears the mark and adds the field for non-ASCII names, as before. In both cases any Unicode path field the input had is dropped. This matters because the stub treats a Unicode path record present in only one header, or two that disagree, as damage. So local and central records must be rebuilt the same way, and both calls get the form.

Beyond this file, `check_entry_names` needs the form rather than a page. Entries gathered from the file system need the same choice, which means a UTF-8 flag on the entry and no Unicode name in that mode. The text helpers should probably validate UTF-8 without leaning on iconv, since `is_utf8` now carries more weight. The `--codepage` hint text likely becomes a shared constant, and the option itself still has to switch the form to page mode.

Tests should pin the default. Names that are marked, named by a field whose CRC matches, guessed (with the note), or read in the page all leave as UTF-8 marked in both headers. Unicode path fields disappear from both headers whichever had them, and other fields, such as a time field, stay in place. Existing tests that expect page output, including the one expecting ASCII records unchanged apart from sizes, must ask for page 1252 explicitly, because in UTF-8 even ASCII names gain the mark. A second read of an already converted archive should leave it unchanged.